While an upload keeps retrying against a server it cannot reach, the status should report that failure on every failed attempt, not only after the upload gives up. Today some failed attempts, probably those where no connection is made, never show.

Right now uploadInPlace and uploadWhole wrap each attempt's result in uploadAttemptEnded. That function calls recordUploadError only when the status is retryable, which leaves out refusals (the upload records those once it ends) and cancellations. The weakness is where the hook sits. It runs inside the functor passed to pool_->run, so it only sees failures that come back from a backend call. A failure inside the pool itself, most likely failing to reach the server before any IBackend is handed out, never passes through it. That is exactly the "server out of reach" case the status is meant to show.

So I want the pool to tell the caller about each failed attempt through a ConnectionPool::FailureObserver. Each upload path passes a lambda that calls recordUploadError, and uploadAttemptEnded goes away along with its declaration. The recordUploadError comment now carries the intent. Dropping the wrapper also removes the retryable() filter, so I have to check that the pool calls the observer only for retryable failures and never for cancellation or a final refusal. A test should pin that down, and should also show a connect failure during retry reaching recordUploadError for both the write and put paths.